When a track is asked for audio over a stretch that crosses a cut, the clip under the start of the stretch supplies all of it. Past the cut you hear that clip's cut-away sound instead of the next clip, or sound where there should be a gap. Each project sample should come from the clip that covers it, exactly to the sample, so exports and playback match the edit.

Right now the track's getAudioFrame takes the lock, looks up the clip at start with clipAtLocked, and passes the whole start/duration to that one clip. Nothing in that path knows where the clip ends. Any request that runs over a cut therefore carries on reading the first clip's file. Time is also only handled in microseconds, so there is no shared grid that lets two neighbouring clips meet on the same sample. I keep the early -1 when no clip sits at start. Then I turn the request into project sample indices at the project rate, which the track stores as m_audioFormat. I split that range into pieces, one per clip, by finding the clip at each sample and jumping over gaps to the next clip start. The gaps are probably filled with silence when the pieces are put together, which still needs a look.

I don't give each piece its own microsecond start and length, because rounding each one separately could repeat or drop a sample at the seams. Instead each clip gets one whole-sample offset, file_start minus proj_start, so every piece lines up exactly with the one before it. If clips overlap, the first in m_clips wins. The default m_audioFormat rate needs checking, and the project must set it before audio is read. Tests should pin down three things. A request that straddles a cut should return exactly the requested sample count, switching clips at the cut's sample. Back-to-back requests should join with no repeated or missing samples. A gap between clips should produce no clip sound.